The accessible description of the graph page says when a scatter graph shows a trend line or a fitted curve. It says nothing when the graph also shows a prediction band. Screen-reader users therefore never learn that the band is drawn. The description should mention the band and its confidence level, for example "with the prediction band at 95%".

The description builder for scatter graphs already adds a clause for the trend line and another for the fitted curve ("with the fitted curve of Score = b0 + b1 Hours"). There is no clause for the prediction band, so a sighted user sees the band and a screen-reader user hears nothing about it. I'll add a clause in the same style, placed after the fitted-curve clause. It should state the band's confidence level, since a band with no level means little. The level probably comes from the graph's band settings, so I still need to check where the band's on/off state and level are stored.

In the test, I'll give SetupScatterPage's first graph two more option values so that its band is switched on. The second graph keeps its shorter option list, and its description must stay unchanged. The test pins down the exact wording and position: "with the prediction band at 95%", placed before the full stop that ends the sentence for Graph 1.